The recording job hands samples to the output recorder as bare numeric kinds: 0 for a decoded picture, and the raw packet tag values for pass-through bundles, key bundles and spacers. A repeated decoded picture carries the same tag as a pass-through spacer, so nothing tells them apart. The job is also tied to the AVI recorder and must cope with it answering "busy". I want samples described by named kinds, with a decoded repeat distinct from a pass-through spacer, and an output path that does not depend on the AVI recorder. That way an MP4/H.264 recorder can be used the same way.

Today the job tests spell sample kinds as plain `std::uint32_t` constants, `kBndl` 8, `kKbnd` 9 and `kEmpt` 10, and compare them with the recorder double's `kind`. The spacer test expects `kEmpt` for the middle frames of a decoded run and `0u` at the ends. So a decoded picture repeated to fill a gap looks exactly like a pass-through Empt packet. `CAviRecorder::WriteFrame` takes that raw kind plus a packet, a picture, the output path and a time on every call, and takes `frameLock_`. The double can also answer busy a set number of times, and `BusyRecorderIsWaitedForAndNoPictureIsLost` counts the job's waits.

I am moving the job onto a recorder interface, `IVideoRecorder`, reached through the output sink and a recorder factory, so the H.264 MP4 recorder can slot in next to `CAviRecorder`. The path goes to `Open` once, and each sample goes through `Write` with a `SampleKind`. A named enum lets the job say what a sample is: Picture, Bundle, KeyBundle, RepeatedPicture or Spacer. It does not need to know the AVI push source's tag values. The alternative of keeping the numbers and adding a sixth would keep leaking `PacketKind` values into code that has no business with them.

Inside the AVI recorder the enum still has to become the pin's number. Picture becomes 0, Bundle and KeyBundle become their packet tags, and both RepeatedPicture and Spacer become Empt. So the file output should stay the same while callers gain the distinction. The busy-and-wait path goes away: the new double has no `busyAnswers` or `waits`, and probably the interface simply writes or refuses. So the busy test is removed rather than rewritten. The refusal test stays, since `refusal` remains in the script.

In the tests, the three constants become `SampleKind::Bundle`, `KeyBundle` and `Spacer`. The pass-through worked example keeps its order of Kbnd, Bndl, Kbnd, Empt, Bndl, Bndl at steps of `D30`, now typed as `SampleKind` pairs. The spacer test must now pin that the first and last frames are `Picture` and everything between is `RepeatedPicture`, not `Spacer`. That is the very distinction the old numbers could not express. It still checks that every frame repeats the first picture.